Every page whose run is a single content job wires itself up with the same two calls in a row: one hooks the start button to the click handler, the other adds a preview of the job. Each page repeats the pair, which makes it easy to wire one without the other. These pages should be bound in one step, so the run and its preview always read the same parameters.

Today the header offers `addJobPreview`, which takes the frame, runner, a `readParams` callable and a `makeJob` callable. It adds a preview button that calls `previewOfJob(makeJob(readParams()), ws, fs, row)`. The header only forward-declares `PageFrame`. Each single-job page (line pattern, line cut, line insert, delete lines, extract lines) calls `bindClick` with `readParams` and its click handler, then calls `addJobPreview` with the same `readParams`. I want one template that does both: it calls `bindClick(frame, runner, readParams, click)` and then adds the preview button. Folding this into a helper, rather than leaving each page to pair the calls, ties the start button and the preview to the same `readParams`.

The header has to include `app/pages/page_kit.h` so that `bindClick` and the full `PageFrame` definition are visible. The forward declaration then goes away. Every caller moves to the new name, and the page code shrinks to one line each. `readParams` is captured by value in the preview lambda and also passed to `bindClick`, so it must stay copyable, which the current lambdas are. A test should check that the start button and the preview both see the current control values when clicked, not values read at construction time.